Saving a DOCX document to memory uses a temporary file named only from the object's address. Two processes, such as parallel test runners, can pick the same name and overwrite each other's file. Each save should get a name that never collides across processes or repeated saves.

Right now save_to_memory builds its temp path from temp_directory_path plus "docx_mem_" and the DocxDocument's `this` pointer. It writes the file with save(tmp) and then reads it back. A pointer value is only unique within one process at one moment. Separate processes routinely get the same heap addresses, and a destroyed document's address can be reused by a later one. Concurrent runs can therefore clobber or read each other's temp files. Combining the process id with a static std::atomic counter makes the name unique across processes, across calls on the same object, and across threads, without any filesystem probing. For that I include unistd.h for getpid and <atomic>.

The test fixture's TempDir has the same weakness. It keys on the gtest random seed, and that seed is probably identical across sharded processes. I switch it to getpid as well. A test should call save_to_memory repeatedly and concurrently and check that every returned buffer is a valid DOCX.